When a copy onto a mounted volume fails at the I/O level, the result handed back carries only the operation name and a text detail such as "errno 30 (Read-only file system)". The errno itself is lost. The user's words therefore can't reliably tell a read-only or busy volume from a failing drive. The failed call's errno should travel with the write failure all the way to the user-facing message.

Today `MountedVolumeEngineRunner::result` maps `IoFailed` to `Outcome::WriteFailed` wrapping a `BlockError::DeviceFailure` built from just the operation and detail. The copy result and the device failure are gaining an errno field, with zero meaning "no failed call". The runner should pass `c.errorNumber` straight through. The alternative the code suggests is to keep parsing the detail text for wording like "Device or resource busy", and that is brittle. The message tests are moving from matching wording to matching the errno. The detail string stays as it is for diagnostics.

In this test file the `ioFailed` case now carries `EIO` on both sides. I'm adding a `readOnlyVolume` case where the stage is "create", the operation "write" and the errno `EROFS`. It pins down two things: stage and operation stay separate, and EROFS is not silently dropped. I need `<cerrno>` for the constants. The wire encoding has to omit a zero errno and decode a missing one as zero, so that older helpers still interoperate. That is covered by the encoder tests, not here.